Saving an image through a symbolic link follows the link wherever it sits, even one another user left in a shared sticky folder such as /tmp. Such a save should be refused, with nothing written, so image saves follow links only where the kernel would.

The comment on ZtImgFmt_SaveImage promises an atomic replace: a temporary file beside the target, renamed over it. It keeps the mode and group of an existing file and writes through a symbolic link without exception. The base library is gaining one shared atomic-save routine, ZtBase_OpenSaveFile, and the OCR page writer is moving to it. That routine follows a link in a world-writable sticky folder only if the link belongs to the effective user or to the folder's owner. Any other link gives ZT_RESULT_ACCESS_DENIED and nothing is created. Image saves should go through the same routine rather than keep their own temporary-file code, so every saved file behaves the same way.

The header then has to describe the refusal precisely. It should name the new result code and say that the refusal happens before anything is written, so callers know the target and its folder stay untouched. The existing promises still hold: kept permission bits and group, the link staying in place, other hard-link names keeping the old content, and 0666 less the umask for a new file.

A test should cover three cases. A link owned by another user in a sticky, world-writable folder returns ZT_RESULT_ACCESS_DENIED and leaves no temporary file. A link owned by the user or by the folder's owner is written through. A link in an ordinary folder is still followed. The implementation of ZtImgFmt_SaveImage still needs a look, to make sure it actually calls the shared routine.